SuiteDb::serverEnd handles both ending a server transaction by rollback and the careful commit sequence, and has grown hard to follow. The commit path should stand on its own so it can be read, reviewed and tested apart from the rollback path, with behaviour unchanged.

Today serverEnd handles the rollback case first and returns !repeatFailed. Otherwise it falls through into the commit sequence in the same body. That sequence asks for txid_current_if_assigned first, then sends the COMMIT alone, so that a lost answer can be settled by asking the server what became of that number. I want that sequence in its own member taking the writes list and the clock, and serverEnd's commit branch simply returns its result. The comment explaining the number-then-COMMIT order moves with it. I keep the logic as one routine rather than splitting it further, because the number lookup and the later status query belong together.

The new member re-binds kept from kept_ and rebuilds the slow lambda that calls beginWait. It still passes answerWait(clock) so the time budget is shared. It has to be declared in the class header. A test should confirm that a commit whose answer is lost still resolves through the transaction number, and that the rollback return value is unaffected.